Today the label export goes straight from a non-empty queue to the "confirm export" question. Nobody gets a chance to look over the labels first, so a wrong barcode can be written out and sent to the label program. The window should be able to check the labels before that question. If that check is cancelled, the run should stop without asking anything, overwriting the old file or starting the program. An empty queue should still just show the usual message.

Right now runLabelExport checks rowCount(), shows the embossed "nothing to export" message if the queue is empty, and otherwise asks prompts.confirm. Then it exports the file and launches the program. runProductExport and runCustomerExport both just forward to it. There is nowhere for the window to step in between the empty check and the question. I want the shared run to take an optional review callback, a std::function<bool()>. It is called only after the empty-queue return and before confirm. A false result returns the default run, so nothing is asked, written or launched.

I'm using a defaulted parameter rather than a separate entry point, so existing callers compile unchanged. An empty function means no review, which is why the run checks that the callback is set before calling it. Both wrappers need the extra argument passed through. The window will probably pass its label check dialog here, though that wiring still needs a look. A test should pin down three things. A declining review leaves prompts untouched, keeps the old file and launches nothing. An accepting review still gives exactly one confirm, the written content and one launch. An empty queue never calls the review at all.